Today the 内容检查 button on the form screen reports only one problem at a time: the first empty required field. The user fixes it, presses the button again, and finds the next one. On a long application form with many required fields and rule checks, that is slow and tedious. What is wanted is a view of every outstanding problem at once, placed beside the form. It should stay current as fields are edited and left, so mended items drop off and newly broken rules appear. Choosing an entry should jump to its field and scroll it into view.

Right now SpeedButton1Click calls CheckForm and shows whatever it returns. CheckForm walks the GroupBox panels, stops at the first required control whose text trims to empty, focuses it if it is not hidden and returns one message. Only if none is empty does it fall through to CheckMembers. So the screen can name one problem per click and never more, and a failed member or email rule stays invisible until every empty field has been filled.

I want a single walk that lists every problem, with the field name, its shown label, a message and a kind. CheckForm can then become a thin consumer: take the first Empty problem, focus it if visible, and return its message. The message stays the same and so does the notice the button shows. The list lives in FormProblems. Having both the list and the notice come from one source keeps them from drifting apart, which two parallel walks would surely do over time. The tool's verify command can use the same list.

On the screen I add a fixed-width panel to the right of ScrollBox1, ProblemPanelWidth of 300, with a bold heading and a QListWidget. The panel is hidden until the first click on 内容检查. Showing it unasked would crowd the form for people who never check. Once it is shown, it stays and keeps itself current. RefreshProblems does nothing while the panel is hidden. It runs from exec, from the focus-out branch of eventFilter after the exit rule and journal, and from QComboBox::activated, since a combo choice may not involve leaving a field. The heading shows the count, or "没有了" when the list is empty, so an empty list reads as done and not as broken. Each item stores its control name in Qt::UserRole.

Going to a problem needs care. The date field edsqrq is hidden and entered through its month combo, so GoToProblem redirects it to cmbmonth. Hidden controls are otherwise skipped rather than focused. ensureWidgetVisible scrolls before focusing. I connect both itemClicked and itemActivated so the keyboard works too. The list gets an accessible name, and the heading is its buddy.

Layout centres the panels across the full width, which would now put them partly under the problem list. It needs to centre them in the width left over when the panel is visible to the form, keeping the same minimum of 8. ShowProblems calls Layout on first show for that reason. The interface also gains tagOf and setTag overrides, probably because the shared problem walk reads and writes tags through the interface and not through widgets. SplitDate moves to a shared SplitApplicationDate so the walk and the screen agree on what counts as the month.

The test should pin these down. The panel is hidden before the first click. After the click the notice is still "请输入项目名称", and the list holds the full ordered set of control names, with cmbmonth standing for the date. The first entry reads "项目名称：请输入项目名称". Typing a title and tabbing out drops that entry. A bad email and a member with a name but no ID join the list with their rule messages. Clicking the last entry, edztc1, after scrolling to the top focuses it and moves the scrollbar down. The test must clear what it set so later tests start clean.